Copying a file can quietly lose its metadata. Today any failure to set extended attributes, the mode or the times on a copy is ignored, even when the cause is a real error such as EIO or ENOSPC. The copy is then reported as a success and may become the only copy, with that metadata gone. Only "this file system or our rights cannot hold it" cases, such as FAT having no modes or a privileged xattr, should be tolerated; real errors should fail the copy. A failed copy or link operation should also never leave behind a half-made file under the target name.

Right now `CopyXattrs` returns nothing and stops or skips quietly on every error: a failed `flistxattr`, `fgetxattr` or `fsetxattr` is simply dropped. `FillCopy` calls it and then calls `fchmod` and `futimens` while ignoring their results, and `CopySymlink` does the same with `utimensat`. The policy is "best effort", which is right for FAT or a `security.*` attribute we lack privileges for. It is wrong for EIO or ENOSPC, which are real failures of the copy that nobody sees. A caller that deletes the source after a successful copy would then lose the metadata for good.

I can't make every failure fatal, because copying onto a file system without modes would then always fail. So I want one small predicate for "not kept here" errors: EPERM, EACCES, EOPNOTSUPP, ENOTSUP, EINVAL, E2BIG, ERANGE, ENODATA and ENOSYS. Next to it goes a helper that takes a call's result and returns 0 or the errno that is not forgiven. `CopyXattrs` then returns an int. `FillCopy` returns the first real error from xattrs, mode or times before `fsync`. A listing of size 0 is still plain success. A negative size goes through the same filter. ENODATA from `fgetxattr` covers an attribute removed between list and get, so that case just continues. ERANGE covers the list growing between the two `flistxattr` calls. In that case the xattrs are skipped rather than the copy failed. That is consistent with the policy, though it is worth a comment later.

Once these steps can fail, cleanup matters more. In `CopySymlink`, after `symlinkat` succeeds, a `utimensat` real error or a `StatAt` failure would return with the link left under `to`. Since `symlinkat` created `to` exclusively, the name is ours, and I can `unlinkat` it before returning. `LinkAt` has the same gap when `StatAt` fails after `linkat`: the caller gets an error but a new name exists. There I unlink too, for the same reason.

`CopyRegular` has an ordering problem on the O_TMPFILE path. It links the unnamed file into place and only then calls `fstat` to record `made`. If that `fstat` fails, it returns with a visible file and no identity to remove it by. Taking the `fstat` and setting `made` while the file is still unnamed fixes this: a failure leaves nothing, and linking does not change the inode's identity. The later `out.Close()` failure path still has a `made` to hand to `RemoveIfOurs`. The fallback through `CopyIntoExclusive` relies on `FillCopy` now reporting errors. Per the documented contract it removes its exclusively created file on failure, but I should check that it really does that for these new error returns.

The header comment for the copy operation also needs one clause. It should say that a real failure to keep metadata, such as EIO or ENOSPC, fails the copy, so the contract matches the behaviour.

Tests should pin down two things. First, unsupported metadata still yields a successful copy, for example an xattr we cannot set or a mode the target ignores. Second, a forced real error from xattr, mode or time setting fails the copy and leaves nothing under `to`, on both the O_TMPFILE and the exclusive-create paths. A symlink copy whose time setting fails with a real error should leave no link. Forcing EIO probably needs the existing fault hooks extended or the syscalls interposed, and I need to look at what the test harness already offers.